The host can't connect to a Box that uses its own private certificate authority. The `cert` command can only store the module's client certificate (`cert import`). There is no way to tell the host to trust additional CA certificates.

I want a `cert trust FILE` subcommand. It should take a PEM file containing one or more CA certificates and add them to the set of CAs the host trusts. For each certificate it should print a short description. Running it again with the same file must not pile up duplicate copies. The `cert` help text should mention both roles, and `cert import` must keep working exactly as it does now.

Right now `AddCertCommands` registers `cert` with a single `import` subcommand. That subcommand reads a PFX file, checks that it parses as PKCS#12, stores the bytes under `CertificateGUID` in the host's data store, and then bumps the published certificate release property. Nothing covers server-side trust, so a Box signed by a private CA has no path in. The file itself is also messy. The body of the import callback is mis-indented, and the brace that closes `AddCertCommands` carries a `// namespace hostapp` comment even though the real namespace closes a line later. Since I'm touching this function anyway, I'll fix the indentation and that comment.

I'll keep trust data in the same data store the client certificate uses, as a single PEM bundle under `TrustedCertificatesGUID` from the trust-store header. That header also provides `SplitPemCertificates` and `DescribeCertificate`. One concatenated bundle is easy for whatever loads trust at connect time to consume, and it avoids inventing per-certificate keys. The new subcommand goes in its own helper, `AddTrustCommand`, in the anonymous namespace next to `CheckIsPkcs12`, so `AddCertCommands` stays short. The file path lives in a `shared_ptr<std::string>` because CLI11 invokes the callback after the registering function has returned. `options` is captured by reference, the same way import already does it.

The callback flow is as follows. It reads the file first, so a missing path fails before a `THostSession` is opened. It splits the text into individual certificates. If a bundle already exists, it loads it through `TDataStreamWrapper` and `StreamToRawByteString`; otherwise it starts from an empty string. Each certificate that isn't already a substring of the bundle gets appended. Every certificate in the input gets a line of the form "trusted: <description>", including ones that were already present, so rerunning gives the same confirmation. Finally it writes the bundle back.

Edge cases need care. Deduplication is an exact text match, so the same certificate with different line endings or whitespace would be appended a second time. That is acceptable only if `SplitPemCertificates` normalises its output, which I still need to check. A file with no certificates is another gap. I haven't confirmed whether the splitter throws or returns an empty list. In the empty case the callback would rewrite the existing bundle unchanged and print nothing, which is harmless but quiet. Certificates are appended in input order and existing ones are never removed; this subcommand has no revoke path.

While restructuring, I'll rename the local `import` to `importCommand`. `import` reads like a keyword in modern C++ and is unclear as a variable name. The import logic itself stays the same: same PKCS#12 check, same release computation via `ParsePropertyValue`, same store key, same output line. I'll widen the `cert` description to mention trusted CAs. Whatever code builds the TLS context from the stored bundle is outside this file and still needs a look, to confirm it reads `TrustedCertificatesGUID` in this format.

Tests should cover several behaviours. Trusting a file with two CAs should store both and print two "trusted:" lines. Trusting the same file again should leave the stored bundle byte-for-byte unchanged. Trusting a second file should append rather than replace. A missing file should fail before any store write. A regression test for `cert import` should confirm the stored bytes and the incremented release value.